When a peer stalls, the host channel writes one warning line for every record it refuses to send to that peer. A host that floods requests without ever answering can fill the log as fast as it sends. The first refusal should still be logged at once, and later ones summed up in a count so the log stays readable.

Today sendTarget logs "record of type N not sent to connection H" and returns nullptr for each record it refuses to a stalled connection. A flooding host that never answers therefore gets one log line per request. The channel already throttles another kind of refusal with m_refusalTimer and m_refusedUnlogged. I'll follow that pattern but keep the count per connection, so each line can name its peer. The first refusal logs at once and starts a single-shot one-second timer. Refusals while the timer runs only add to the count. When the timer fires, it logs each nonzero count and restarts only if something was written. Pending counts must also be flushed when a connection answers again, before the "answers again" message, so the order stays right. The timer walks a copy of m_connections because logging reaches other code.

The new line reads "N record(s) not sent to connection H" and no longer includes the record type. So the tests that matched per-type lines must change. The channel test should expect the "1 record(s)" line immediately and the second refused record to arrive in a summary within a few seconds. The stalled-peer test should add up the counts across lines, expect them to reach the batch size, and check that only a few lines were written. The header comment describing the behavior also needs updating.